When a child's output stream is drained after the budget is set, lines can be dropped. A read that was already pending when the budget was set takes its bytes out of that budget, even though the budget never counted them. As a result, later data that the pipe still held is cut off. Every byte the pipe held at that moment should still reach the app.

In stream_lines, the loop sizes each read_some call from r->budget when the budget exists, and after the read it subtracts the bytes read from the budget. The budget stands for what the pipe still held when it was set, so it is probably set from elsewhere while a read is suspended. When that read resumes, the current code sees a budget and subtracts from it, yet those bytes were already in flight and were never part of the count. The budget therefore runs out early and the tail of the output is lost.

I will note whether the budget existed before the co_await and subtract only in that case. I prefer this to resetting the budget from the other side, since that would mean tracking in-flight reads there. The post-read check of r->budget stays in place because the budget could probably be cleared meanwhile. A test should set the budget while a read is pending, then check that all of the remaining buffered lines still arrive.